Converting host polygons into IFC faces and face sets heap-allocates for every loop and every face. There is a host-allocated point array per polygon loop, a vector of bounds per face and a vector of faces per set, and each face queries the host for a hole list even when it has none. Breps with thousands of small faces therefore pay a lot of allocation overhead. Please cut this overhead on the common path of small loops, few faces and no holes. The output must stay exactly the same: every face, its outer bound first, every hole and every point, in order.

Today `IfcPolyLoop::SetFromPoly` asks `hsaVNPoly_getPointArray` for a freshly allocated copy of the polygon's points. It builds the corner points from that copy and releases it with `hsaVNPolyClass_freeMem` on both exits. `IfcFace::SetFromPoly` collects the outer bound and any hole bounds into a `std::vector<IfcFaceBound*>` before pushing them into `init_Bounds()`. It always calls `hsaVNPolyList_getHoleListSingle`, even for a face without holes. `IfcConnectedFaceSet::SetFromPolyList` reserves a vector of faces, fills it, and then copies it into `init_CfsFaces()`. So a single simple face costs several heap round trips, and a large faceted body multiplies that.

For the loop, I read the points into a small fixed buffer on the stack, sized for eight points, using `hsaVNPoly_getPoints`. Only when the count exceeds eight do I size a vector and read again into it. This relies on `hsaVNPoly_getPoints` returning the polygon's full point count even when the buffer it is handed is smaller. I still need to confirm that contract in the host API, because otherwise anything past eight points would be silently lost. With no allocation from the host there is nothing to free, so the `hsaVNPolyClass_freeMem` calls go away. The null-polygon and empty-polygon early return keeps returning `VNTarquen_SUCCESS` as before.

For the face, I keep the outer bound in a local and remember whether it succeeded. Holes go into their own vector, which never allocates when it stays empty. I only fetch the hole list when `hsaVNPoly_getHoleCount` on the first polygon reports holes. That assumes a list's holes belong to its first polygon, which matches how the face set hands each face a one-polygon list, but it deserves a check. The outer bound is then pushed first, followed by the holes, so the order matches the old single vector. `result` still ends up as the outcome of the last bound attempted, exactly as now.

For the face set, I could simply leave the reserved vector in place. But a fixed array of eight pointers, with a vector only for larger sets, viewed through a `std::span`, avoids the allocation for the usual small case. Because a failing face returns early before `init_CfsFaces()` is touched, unfilled slots in the stack array are never read. Indexing by `i` rather than pushing keeps every slot written in order.

The edge cases are exactly the boundaries I am introducing. These are a loop with more than eight points, a set with more than eight faces, a face with several holes, and the plain face with neither. The surrounding tests need the `IfcFaceOuterBound` header and `<algorithm>` for building reversed hole loops.

The test should build these cases from host polygon lists: one square, a square with two reversed square holes, a twelve-point outline and ten separate squares. It should push each through `SetFromPolyList` on an open shell. It then checks that the face count matches, that each face has one bound plus one per hole, and that the first bound is an `IfcFaceOuterBound`. Finally, every loop should read back its points in order at the model's scale.